After configure is called (post-init, no windows), the behaviour test reads gui from plugin.ini at once and fails with "configure did not store gui=1". The plug-in writes its settings about a second after a change, so this failure is wrong. The check should wait a bounded time and report that limit when it fails.

Right now refused_main_window waits for the main window and then makes one call to stored_value(folder_of(row.dll), "gui") and compares the result with 1. A change reaches plugin.ini about a second after it happens, so this one read runs into a race and can fail even when the plug-in behaves correctly. I plan to add a small polling helper beside settings_not_saved. It keeps calling stored_value every 50 ms until the key holds the expected value, or until GetTickCount shows that window_limit_ms has passed. I reuse window_limit_ms rather than adding a new constant because it already bounds the window wait. Unsigned subtraction means the comparison still works if the tick count wraps.

The declaration goes in the header, with a comment noting the one-second write delay. The caller's failure text gets "within" plus seconds_text(window_limit_ms), so a timeout says how long it waited. To test this, a plug-in that writes gui=1 late but inside the limit should pass. One that never writes it should fail after about window_limit_ms, with the new message.